The test meant to show that a new start takes over a name left by a killed program creates a plain file. A killed program actually leaves behind a socket file with nothing listening on it, so the test does not check the case it claims to. The test should recreate a real stale socket. It should also confirm that the new instance really owns the name afterwards and does not just get past it.

Right now LeftoverNameIsTakenOver clears the name with QLocalServer::removeServer. It then writes an empty regular file at QDir::tempPath() joined with probe.ServerName(), and checks that HandOff fails and Listen succeeds. A killed program does not leave a regular file. It leaves a socket file that was bound and never cleaned up, and connecting to it is refused. The link box now refuses to replace a path that is not a socket, and I expect the single-instance code to move the same way. If so, a plain-file test would either fail for the wrong reason or push the code toward deleting arbitrary files. So I make the stale object directly: an AF_UNIX stream socket bound to the name and closed without listen or unlink. I take the path from QFile::encodeName(probe.ServerName()) rather than joining it to the temp dir, because for a "socket:/tmp/..." link the name is probably already the full path. That needs a check against SingleInstance. The path is short, so it fits sun_path, and the copy includes the terminating NUL. I wrap bind in QVERIFY so a setup failure cannot pass silently.

Next, HandOff must return false because nobody is listening, and Listen must succeed. I also assert that a further SingleInstance(link).Listen() fails. That proves the name is now held by a live listener and was not simply unlinked or left stale. The test needs the POSIX headers, so it is Unix-only.